This file has drifted from the project's formatting style. One include is out of alphabetical order. Some long expressions run past the line limit while short ones are broken early. The body of the completion lambda passed to ColourPreview in ButtonStartClick is indented at the level of the enclosing function instead of under the call that opens it. Sibling files have drifted the same way. The source should read as if it had just been through the project's formatter, so that later diffs show only real edits. Behaviour must not change at all.

The code here works, but it does not look the way the formatter would leave it. In the include block, QPointer comes after QSaveFile instead of between QMenu and QPushButton. In ColourPreview, the creation of the shared LoadedText is split across two lines even though it fits on one. The call that fills the loaded text with colouredProgram and previewStyleStringFor is wrapped at the wrong point. In ButtonStartClick, the lambda that restores m_rangeStart and m_rangeLength, sets the preview selection, enables m_buttonOk and warns about unfollowed jumps sits at function-body indentation, detached from its opening bracket. The showMessage call inside it also overruns the line. These read like hand edits that never went through the formatter.

I will run the project's formatter over the tree rather than fix lines by hand. The same drift appears in the editor helpers, the startup benchmark and the rich-edit wrapper, and hand-fixing each would be slower and would invite new inconsistencies. Fencing off regions with format-off markers would only hide the drift. The result is purely cosmetic: include order, line breaks, and lambda-body alignment under the ColourPreview call. Only whitespace, line breaks and the order of the includes may change. The lambda captures, the QPointer guard, the std::move of bytes and then, and the QStringLiteral text must come out untouched.

There is no behaviour to test. The check is that the project still builds cleanly and the existing tests pass unchanged. A run of the formatter in dry-run or check mode over these files should then report no differences. That is the thing to pin down, so this kind of drift is caught before it builds up again.